The fake print canvas used in the printing tests does not model a user stopping a job faithfully. Once it reports the job as aborted, one more drawn line makes it report "not aborted" again. It also cannot express a job that is stopped before the first line. Abort should stay on once reached, and zero should mean aborted from the start. Tests should also be able to see the current font size.

Today FakeCanvas keeps a private aborted_ flag and sets it from `--drawsBeforeAbort == 0` on every DrawText. This has three effects. With a count of N, the flag turns true on the Nth draw, but the next draw takes the counter to -1 and clears it. That hides any printing loop that keeps drawing after Aborted() goes true. A count of 0 never aborts at all, because the first decrement skips past zero. The default of -1 is also decremented on every draw, without limit.

My plan is to drop the separate flag and have Aborted() report `drawsBeforeAbort == 0`. DrawText will decrement only while the counter is positive. Abort then stays on once reached, 0 means stopped before anything is drawn, and -1 stays -1, so the fake never aborts. I will also make the font size a public fontPoints member next to the other knobs. Tests can then probably read or preset it rather than infer it from TextWidth. Tests should check three cases: with a count of 0, nothing is drawn; the number of lines drawn matches the count, with none after it; and the default setting never stops the job.